The user's run choices (include deleted mail, prefer EUC over half-width kana, salvage) are spread over RunState as a skip-deleted switch, a function-pointer query with a void* context, and a nullable salvage pointer. Each front end wires them differently. The window, the converter CLI and the IMAP upload should all hand the run one plain set of choices.

Right now RunState carries conversion_run.skip_deleted, a prefers_half_width_kana callback and a query_context void*. The IMAP front end reuses that same query_context to smuggle its Uploader into UploadMailboxOperation through a static_cast. Salvage is switched on by whether state->salvage is null. Once the choices become a value on RunState (state.choices), query_context goes away. UploadMailboxOperation then has no way to reach the Uploader, so I remove it and its declaration. The IMAP command passes a lambda that captures the uploader and calls UploadMailbox. The salvage pointer becomes salvage_report, a place to report into, and it is no longer the salvage switch. I rename the field in UploadMailbox's save and restore on retry.

Edge cases: salvage_report may still be null when nobody asks, so the null checks in UploadMailbox stay. A retry must still restore the counters and the report together. Tests should pin that a retried upload does not double-count salvage entries, and that include_deleted and prefer_euc reach the run from each front end.